The test central server cannot act like a careless real server that echoes a request's parameters, password included, back in its error messages. Because of that, nothing checks that such an echoed password stays out of our log. I want a test that proves it does.

Today the test server's error helper in `trata` puts only the fixed text in the JSON-RPC error message, for example "usuario ou senha invalidos". The link never sees its own password come back, so whatever redaction it does on server errors goes untested. The server already has behaviour switches such as `recusaLogin_`, `recusaRegistro_` and `travado_`. Each is a `std::atomic<bool>` with a small setter, and the test thread flips them while the server's threads read them. I'll add one more in the same style. It defaults to false so every existing test keeps the plain messages. When it is on, the error message becomes the text, then ": ", then `params.dump()`, which is what a sloppy server would write.

The new test turns on both the login refusal and the echo, then waits for the "Servidor central: DSAdmin.Connect" line. It must check that the line shows `"password":"***"` and that `kSenhaTeste` appears nowhere in the log. I still need to look at whether the link's logging already masks a password that sits inside a server message. If it doesn't, this test will fail until it does.